The chunker's tag changes still lack handling for tables of contents, indexes, TOC bookmarks and index bookmarks, so these tags never reach the exported tree. They should be exported alongside the existing bookmarks and references. Bad input has to fail cleanly. A TOC bookmark whose data record lies partly or wholly outside the host's data list must fail the chunk without building anything. An index bookmark end that does not sit directly in its bookmark's paragraph must be reported as a parsing error. The uncommon-case tag tests need to cover both failures.

Today CChangeBeginTag::process sends bookmarks, references, date fields and nested paragraphs to their handlers, and nothing else. I am adding four branches. A TOC bookmark is named, so it reads a data record and records its name for the end to find. TOC and index begins are empty marks. An index bookmark begin opens a paragraph and moves the cursor. To let the TOC code record names from outside the begin-tag class, the private recordName becomes the static CChangeTags::recordNamedTag(type, id, name). openParagraphIn moves out to shared node-editing code so the index bookmark can use it. On the end side, makeIndexEntry drops its entry argument and finds the bookmark from the paragraph itself. The writer gains a map of open TOC bookmark levels, kept next to the reference map so both are torn down first.

The uncommon-case test file is where I pin the failures that no golden case reaches. The TOC bookmark reads an 8-byte record through the same bounded data-record reading that plain bookmarks use. I test two records: 14, which starts inside the data list but runs past its end, and 400, which starts past the end. Each must throw ExChunkerFailed with a nonzero trx error, leave the cursor empty and leave the tag list untouched. That extends the existing "outside the lists" test rather than starting a new one.

For the index bookmark end, I assert the exact REQUIRE message naming pNodeParent->getParentNode(). First I pair an unknown-type begin with an index bookmark end, so no index bookmark paragraph is open at all. Then I take the subtler case, where the cursor is a nested paragraph inside the bookmark's paragraph. For that I call ReaderTreeFixture::change directly, probably because it keeps the cursor that both begins move to. The end there must throw ExNodeParsingError rather than wrap the wrong paragraph into an index entry. The file's header comment needs to mention both new cases.